The check that an edited document's element index matches a fresh parse of its text exists only inside the writer tests, as a helper that asserts field by field. Other test suites that edit documents should be able to run the same check without copying it. A link in the kept index that points outside the record table should produce a readable failure rather than undefined behaviour. The result should be one message that says where the two indexes diverge, so any test can report it with its own context, such as the document text.

Today ExpectSameAsReparse in this test file does the whole job itself. It runs xmlcheck::CheckIndex on the edited document, parses the same text into a fresh CXmlDocument with the same mode flags, and checks that the two document-order lists have equal length. It then builds a toFresh table that maps record positions in the edited index to positions in the fresh one. Finally it compares start, length, tagLengths, Level(), the first-child and unended flags, and the four links through a lambda. That lambda returns 0 for 0 and otherwise indexes toFresh directly, so a negative or too-large link in a broken index reads outside the vector. Because the helper is built from gtest ASSERTs tied to this file, no other suite can reuse it.

I am moving the logic next to CheckIndex in the xmlcheck namespace as CompareWithReparse. It returns an empty string on success and a fault text otherwise, the same convention CheckIndex already uses, so callers stay one ASSERT_EQ against "". The faults say which side failed: "edited: " or "reparsed: ", a count mismatch with both sizes, or the element's order number and start. The new map passes through any value that is at most zero or not below GetRecordCount(), so a bad link becomes a mismatch instead of an out-of-range read. I compare the level through ElementRecord::kLevelMask together with the two flags in one mask rather than calling Level() separately. It should be equivalent, but it still needs a look. The fresh side keeps allReachable true and the edited side false, as before.

ExpectSameAsReparse shrinks to one assertion that streams the narrowed document text on failure. The per-element SCOPED_TRACE goes away, since the fault string now carries the element index. The existing writer tests should pass unchanged. A useful extra test would corrupt a link and confirm the function returns a message rather than crashing.